The end-to-end engine tests drive whole sessions against the real Dovecot and the real SMTP sink, but only in plaintext. The set-up most provider accounts actually need is never exercised as a user meets it. That means POP3 over TLS, either from the first byte or upgraded with STLS, with the forward sent over STARTTLS or implicit TLS using SMTP AUTH. We want a session-level test that reads a message from the secure mailbox, applies a forwarding filter and checks the forward on the sink's side. It should cover both combinations, so regressions in the secure path show up where users would hit them.

Today the end-to-end fixture configures a mailbox user, drops a message into that user's maildir and adds a filter. It runs the engine and then checks the session lines through MessageTexts, what the SMTP sink spooled and how many messages are left in the mailbox. All of this goes through the plain POP3 and SMTP ports. The real-server support is gaining ports for POP3S, SMTP with STARTTLS and SMTPS, plus a CA file and the sink's AUTH credentials. The protocol-level tests for POP3 and SMTP will use these. Nothing yet proves the engine carries the security and AUTH settings from the schema through to those clients.

I want one test that walks a small table of configurations, so both TLS modes on both sides are covered without repeating the body. The first case, for u35, uses POP3 with "tls" on RealPop3sPort and SMTP with "starttls" on RealSmtpStartTlsPort. The second case, for u36, swaps them: POP3 "starttls" on the plain RealPop3Port, which offers STLS, and SMTP "tls" on RealSmtpsPort. Crossing the modes keeps it to two runs while still touching all four paths. Both users fall in the u25 to u36 range this file owns, so the file header comment only needs to mention TLS. I set the settings through the same Set and SetFlag helpers the user's configuration goes through. That covers Pop3Security, SMTPSecurity, SMTPAuth, SMTPUserID and SMTPPassword. The password is stored via ScramblePassword, as it would be on disk, so the engine's unscrambling is exercised as well.

Trust comes from a scoped test::TrustOnly built on RealCaFile, so the servers' certificate for localhost verifies. This needs the test_certificates header.

There is an edge case in the loop. Both iterations share one test home, and the other user's message can carry the same id. If the first iteration's cache survives, the second message could be treated as already seen. So before each iteration I delete the mailbox data file at DataFilePath(t.home.Path(), kMailbox) with std::remove, which needs cstdio. I also clear t.ui.sessionLines so MessageTexts only reflects the current pass. SCOPED_TRACE with the user name tells me which configuration failed.

The test should pin down the exact session lines: the " Msg: " line for the sender and token, followed by " - sent msg to " plus the sender. It should also check that exactly one spooled message carries the unique token and that its recipients are the sender alone. The unique token ties the spool entry to this iteration, since the sink is shared.